Reading a .cin table breaks when a %keyname or %chardef section contains a line that begins with "%", for example "% X". German tables use "%" as a key or code. The reader must treat such a line as data inside those sections, not as a directive.

Right now readCinTable treats every trimmed line that begins with '%' as a keyword line. It takes the first token as the keyword and then checks whether the next token is "begin". Inside a %keyname or %chardef block, a line like "% X" defines the key or code "%". The reader sees it as a keyword named "%", so the entry is either ignored or handled the wrong way, depending on how the later branches deal with an unknown keyword.

The fix is to check which part is open before deciding. When part is Part::kNone, any '%' line is still a keyword. Inside a section, only that section's own closing keyword counts: "%keyname" for Part::kKeyName, "%chardef" otherwise. Every other line falls through to the normal entry parsing. Only the token just matched should be consumed, so I take the token from a copy of rest and commit it only when the line is treated as a keyword. Otherwise the data path still sees the full line.

Tests should cover three things. A "% X" entry inside keyname and inside chardef maps correctly. The "%keyname end" and "%chardef end" lines still close their sections. Outside any section, % directives such as %ename parse as before.